When two desks on a server register delete members of the same recurrence group at once, each delete renumbers every member. The server then lets only one through, and a desk deleting members one after another keeps getting refused. Group writes should queue instead of failing.

Today deleteFromGroup, deleteGroup and createDeadlines each run inside retriedWrite with a TransactionGuard, and each rewrites the numbering of the whole group. On the server, two such transactions overlapping on one group conflict, and only one survives. A desk deleting many members in a row can lose to the other desk over and over. Retrying doesn't help, because the other desk keeps colliding. The writes need to wait their turn per group. Locking rows inside the transaction would still leave both transactions racing. A session-level advisory lock taken before the transaction begins and released after it ends serialises them.

So Connection gets lockGroup and unlockGroup. They call pg_advisory_lock and pg_advisory_unlock with a fixed first key for the group space and the group id as the second key. Both do nothing on a non-server connection or when already inside a transaction, since a caller's outer transaction owns the timing then. unlockGroup must not throw on a closed connection, because the server drops session locks with the connection anyway. A small RAII holder in the store takes the lock only for a positive group id, and its destructor swallows DbError.

The test should grow concurrentDeletesRenumberTheGroup to a larger group with more interleaved deletes. It should check that the final numbering runs cleanly from 1/20 to 20/20.